The window keeps the current track's index, path, extension and title as four separate loose fields among dozens of unrelated ones. That makes it hard to see what describes the playing track and who reads it. Group them as one track state that subsystems read, without changing behaviour.

Right now FrmMain carries CurrentIndex, CurrentFile, CurrentExt and CurrentTitle as plain public members next to DevocalFile, ShiftFile, LrcPath and the rest. LoadTrack sets them, and the lyrics code, the service requests and the tests all reach in for them directly. Nothing marks these four as one unit. I want a small struct holding them, with their defaults kept: index -1, empty strings. Its comments will record the invariants: the index is -1 for no track, the extension is lower case or "未知", the file may be a stream address. The window holds one instance named Track. I'm choosing a plain aggregate over accessor methods. That keeps the change mechanical, and it lets later work pass the track state around on its own.

Every reader then goes through Track.: the lyric lookup, mnuOpenLRC_Click's serial-and-track check, mnuNotLRC_Click, and probably other subsystems that I still need to grep. The test fixtures also set these fields directly. FrmMainLrcWebTest's setup and its late-reply test assign CurrentFile, and the lyrics tests assign CurrentIndex, so they need updating too. No new test is needed. The existing ones, like the dropped late reply and the lyric load after LoadTrack, should pass unchanged, and that shows behaviour is the same.